When a document is saved, the cleanup of temporary save files left by killed saves deletes every such regular file older than the program's start. If another save of the same document is still writing its temporary file, that file gets deleted mid-save. The cleanup should leave a temporary file alone while a running save is still using it, and still remove real leftovers.

Today RemoveLeftovers treats any regular file under the temporary name whose mtime is before ProgramStart as abandoned and unlinks it. Age alone cannot tell a killed save from a slow one in another process that started earlier. I want the live save to mark its file. I'll have CreateTemporary take an flock on the new file and WriteBytes keep the descriptor open through fdatasync and the rename, closing it only afterwards. A killed process's lock is released with it, so a stale file is unlocked. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock, unlinking only if that succeeds. If the open fails, it unlinks as before. Keeping the close until after the rename changes error handling: close's result is ignored, on the reasoning that the sync already reports any write failure.

The test should plant an old temporary file, open it and hold LOCK_EX on it during the save, and expect it to survive alongside the other kept entries. Because flock locks belong to the open file description, a second open in the same test process still conflicts, so the check works without a second process.